Every page that shows a sheet grid builds it in two steps: it creates an empty TXLGrid, then attaches the sheet model on a separate line. This is repeated across many pages and briefly leaves a grid with no sheet. Each grid should be created already bound to its sheet, in a single step.

Today, MixturePage::BuildComponentPage creates XLGrid14 with only a parent and then calls SetSheetModel with pool.ModelFor(doc_.XLSheet14). The grid lambda in BuildResultsPage does the same thing for each results grid. AllDataPage, DesignParametersPage, AshProductsPage, EnthalpyDataPage, Norms1973Page and MainPropertiesPage repeat the same pair of lines. Each page has to remember the second call, and the grid exists for a moment without a sheet. I want a TXLGrid constructor that takes the SheetModel and the parent and delegates to the existing parent-only constructor. That way the focusChanged connection is set up exactly as before, and then it calls SetSheetModel itself.

The parent-only constructor stays, because a default-constructed grid is still legal and other code may rely on it. The new overload takes an explicit parent with no default, so a call with only a model cannot be mistaken for the old form. Once every call site is collapsed to one expression, the lambdas in BuildResultsPage and AshProductsPage can just return the new grid. A test should check that a grid built this way shows the same spans and column widths as one where SetSheetModel is called afterwards.